The test suites produce compiler warnings where a googletest expectation sits directly under an unbraced `if`, since the macro expands to its own if/else. This includes the installed-program manifest check. Warnings like these can hide real problems, and may fail a strict build. The tests should compile cleanly and check exactly what they check now.

The manifest test walks `prefix` with `fs::recursive_directory_iterator`. For every entry that is not a directory, it expects the path to appear exactly once in `install_manifest.txt`. The loop body is an unbraced `if` whose body is `EXPECT_EQ`. That macro probably expands to an if/else of its own, so the compiler likely warns about an ambiguous `else`. The same shape appears elsewhere: the per-channel gain check and the quantum `ASSERT_TRUE`. A related fix gives the `heard` member of `Step` a default initializer.

I could just wrap the `if` body in braces. But I prefer a brace-enclosed loop body that skips directories with `continue`. The expectation then stands unconditioned at loop level, and it matches how I'm rewriting the gain-channel loop. The logic stays identical: directories are skipped, every other file needs a manifest count of 1, and the streamed path message is unchanged. No new test is needed. What matters is that the suite builds with no such warning and these assertions still pass or fail exactly as before.